When a comparison cannot be carried out because memory runs out, the main window gives the user no clear word about it. The user should see a warning titled "比較" saying the comparison could not be done for lack of memory. That way a missing result is not mistaken for "no differences" or for a hang.

The compare flow is being reworked. The worker now reads the shared texts and reports its result once, through finished, with a shared CompareResult. The old totals and merge signals and the global abort flag go away. The frame therefore needs a way to tell the user when a run failed instead of producing a result. I follow the pattern already used for execCompareSetDlg and compareProgressHook: the header gets a std::function member, and the constructor fills it with a QMessageBox::warning parented to the frame. Tests can replace the function with a recorder and never block on a modal box. I assign it in the constructor before ConnectDocument, so it exists before any run can start.

This part only adds the include and the default lambda. OnCompareFinished, in another file, probably decides from the result when to call showCompareFailure, and that still needs a look. It must stay silent for a run that was cancelled or stopped. A test should stub showCompareFailure, force an out-of-memory result, and check that it is called exactly once. It should also check that it is not called for a normal finish or after CancelCompare.